When "Save the track" is ticked in the MP4 save dialog, the track file's name is only checked after the conversion has finished. If that name is refused (for example, it is one of the selected recordings), the conversion has already run and written or moved files for nothing. The dialog, in both single and trip mode, should refuse a bad track name together with the run's other names, before anything is written.

Right now SaveMp4Model hands only the target path to ConversionRun::start, so the run checks only its own names: the target, its working names, and the name the old target is moved aside to. The track name is checked only in saveTrackIfChosen, which calls CheckTrackTarget after the run has succeeded. By that point the conversion has produced the video and possibly moved an existing target aside. The command-line path already checks the track up front through CheckRunFiles, and ConversionRun now has an overload of start that takes a RunFiles. So the dialog should build a RunFiles for each run: forConversion on the target and the number of selected files, plus the track path from trackPathBeside when checkBoxTrack is ticked. I'll add a runFiles helper for this, and a trackFormat helper so the clamped selection from cbTrackFormat is computed in one place for both the check and the actual save. I'm keeping the string overload of start so other callers still work.

Both btnStartClick and the per-trip lambda in startTrips need the new call, and each trip builds its files from its own target. I'm leaving the CheckTrackTarget call in saveTrackIfChosen as it is. A test should tick the track option with a track name that collides with a selected recording and check that the run fails before any file appears or the target is moved aside. It should also cover trip mode.